When a web page's server accepts the connection but never answers, the view stays "loading" indefinitely. Scrolling and anything else that waits for the page hangs with it. A page that takes too long should be given up and reported complete, so the view stays usable.

Today the web backend's loading flag (`m_loading`) is probably cleared only when the engine reports the load finished. Until then `IsLoaded()` is false. The scroll operations, like `WaitLoaded()` before a print preview, keep handling events waiting for it. A server that takes the TCP connection and then stays silent never makes the engine finish, or not for a very long time. I don't want to depend on the engine's own network timeout. Instead I'm adding a `QTimer` member, started when a load begins and stopped when it finishes. On timeout it stops the load, clears the loading state and emits `OnDocumentComplete`. `setLoadLimit` sets its interval. Because `setInterval` on a running timer restarts it, the limit probably still applies when set after navigation starts. The timer must also stop on normal completion so a stale timeout cannot cut off the next page.

The test pins this down with a `QTcpServer` that listens but never replies. It navigates there and sets a 1000 ms limit. It then expects `OnDocumentComplete` within 20 s, `IsLoaded()` true, and `ScrollEnd()` returning with an offset of at least zero.